Several workstations share the registers. Today, when another workstation changed the same rows while a grid was being edited, saving the grid either fails with the generic "modifications échouées" box or silently overwrites the other workstation's values. Conflicts should be detected and told to the user clearly, apart from ordinary refusals, with nothing written.

In Entreprise::changementEtat the grid save calls enregistrerGrille(*modele, &raison) and branches on a bool. Success shows "Modifications reussies", and anything else shows the warning that says elements were badly modified, followed by raison. A write that another workstation got in the way of, such as a deadlock (1213) or a lock wait timeout (1205), or rows changed elsewhere since the grid loaded them, therefore shows up as the user's own mistake. Worse, the edits could go over values the user never saw.

I am making enregistrerGrille return an Issue and take the dialog as parent, so it can tell the user about a conflict itself through conflitSignale. The caller then shows the success box only for Issue::Ecrit and the warning only for Issue::Refuse. On Issue::Conflit it shows nothing more, because the conflict has already been reported. A grid write is never run again automatically, since its edits were typed over values that may now be stale. modifierCommand and employeModValide get the same treatment, and employeModValide returns early on a conflict. A test should pin down three cases: a refused edit gives only the warning, a concurrent change gives only the conflict notice and leaves the edits pending, and a clean save gives only the success box.